Creating a CalculatorForm is slower than it needs to be, since every construction looks up and rebuilds each frame's fixed caption string. Forms are probably created often, for example in tests and per calculation, so this repeated work adds up. Construction should get cheaper while each new form starts with exactly the same captions as today.

Right now the constructor loops over all kFrameCount frames, maps each FrameId to its control name and calls texts::calculatorCaption, allocating a fresh std::string for every caption on every construction. The call takes no locale or other per-instance input, so the result is the same for each form. I will build a fully populated std::array<FrameState, kFrameCount> once, in a function-local static initialised by a lambda, and copy it into frames_. Function-local statics initialise once even with threads. Before relying on this I still need to confirm that calculatorCaption depends on no runtime state.

Assigning the whole array replaces every field of frames_, not just caption, so I must check that nothing earlier in the initializer list gives FrameState non-default values. Frame8 and Frame12 should keep whatever caption the lookup gives them now. A test should check that two separately built forms have identical captions matching the text lookup, and that editing one form's caption leaves the next new form unchanged.